The flash command has two problems, and scripts depend on both its exit status and the "result" it reports in JSON. When one unit is refused and another fails part-way, the run should count as a failure. When no unit is flashed and the only outcomes are refusals, the run should exit with the "untrusted" status, whether it runs as plain flash or in --watch station mode. Without --all, flash should pick the unit the signed file is for. Today the run's overall result is free text that each code path sets by hand, so these cases disagree.

Right now FlashSummary::result is a std::string, and its comment lists the allowed words: "ok", "error", "no_device", "interrupted" and so on. Every early exit in FlashSession writes its own word into it. Nothing links that word to the exit code, so the JSON and the exit status can disagree. They can also disagree between plain flash and the station. A refusal beside a half-done download is the clearest case. I want one place that turns the per-device outcomes into one overall result and one exit status. The core's Outcomes.h will hold OverallResult, OverallResultName and ExitStatusOf, and the CLI's ExitCode values will be derived from it.

In this struct, result becomes an OverallResult that defaults to kOk. The JSON printer writes it through OverallResultName, so the strings stay the same. The session keeps a separate optional "decided" for outcomes that happen before any device reports: no backend, an interrupted wait, a bad path. For the device-selection work I have to check how ChooseTargets reports ambiguity.

Tests should pin these down. A refusal plus a vanished device gives "error" and exit 1. Refusals alone give exit 5, in the station as well as in plain flash. Without --all, flash takes the unit the file is for (sim1, the Chunk8, in the test).